The demo UI text has spelling and capitalisation slips. The phase demo labels its length edit "Fir length:", and its description says phase unwrapping "stronly" depends on zero padding. Acronyms like FIR should be uppercase and typos fixed so the demos read professionally.

In the phase demo form, the StepEdit float edit is labelled "Fir length:". The description passed to Describe contains the typo "stronly". Neither affects behaviour, but FIR is an acronym and other demos should match. So I fix the label to "FIR length:" and the word to "strongly". I leave the object name "StepEdit" and the edit's range values untouched, because only the visible text is wrong.

The same pass covers sibling forms. The optimal and FIR response demos build "Fir length = N" labels, the design form has "Fir"/"Iir" list entries and window names like "Bartlet", and the window filters form has a label missing its colon. Tests that match "Fir length = " with startsWith or exact equality must move to "FIR length = " in the same step, or they will fail. The same goes for the "Phase [degress]" axis caption check. For this file, I'm probably best off checking whether any test reads the StepEdit label text or the description and updating it too.